Rendering a street sheet to a caller's QPainter (as a printer page or a large RGB888 image would be) spends too long putting the rendered tiles onto the page. Each tile goes onto the page at 1:1 scale, and a sheet needs dozens of them. Every copy currently makes the painter convert every pixel of the tile from its own format. The sheet should reach the page in far less time, with exactly the same pixels. A tile that cannot be allocated should produce a clear error, not a silent blank.

In RenderToDC, each finished tile is a 24-bit TBitmap with rows laid out B, G, R. The sink hands `tile.ToQImage()` to `canvas.CopyRect`, with the source rectangle covering the tile's width and height. Whatever format ToQImage produces, it is probably not the page's RGB888. When formats differ, QPainter converts pixel by pixel during the draw. Even at 1:1 that is much slower than the plain copy it can do between images of the same kind, and a sheet repeats it for every tile.

So I want the tile's used part as a QImage in Format_RGB888. The painter can then copy it straight onto an RGB888 page. I'll write a small local helper that allocates a width × height RGB888 image. It walks each row of the tile with ScanLine and writes R, G, B by swapping the first and third bytes. Only the part actually drawn is copied, so partial tiles at the sheet's edge need no special handling. Allocating an image this size can fail, and QImage just comes back null. In that case I'll call RaiseStreetError under "TPlanDefineItem.RenderToDC" with the requested size, rather than drawing nothing. The change needs one more include, QImage.

Changing ToQImage itself would affect every other caller, so I keep the change local to this sink. A test should check that a sheet rendered onto an RGB888 image stays pixel-identical to the previous output, with colours not swapped. It should also check that edge tiles narrower than the tile size land in the right place.